The Save and Open parameter-file commands only work when they are driven by a whole settings dialog. Today the file choosers take the SettingsDialog itself and reach into it for the presets folder, the key track, the frame count, the execute path and the sound path. After a load they also call back into the dialog to install the new track and repaint. Because of this, the file handling cannot be reused or tested on its own. The plumbing should stay outside the dialog, and loading should report its result to the caller instead of changing the dialog directly.

Right now saveParameters and loadParameters each take a SettingsDialog&. setUpFileDialog reads dialog.parameterFolder() to pick the starting directory. Save writes dialog.track() with dialog.frameCount(). Load attaches the preview panel using dialog.executePath() and dialog.soundPath(), then copies dialog.track() and reads the file over that copy. On failure it warns and calls dialog.repaintPreview(). On success it calls dialog.useLoadedTrack(). That makes the module depend on the full dialog header, and the dialog has to expose its internals publicly just so these functions can reach them.

I plan to pass in exactly what each function needs. Both get a QWidget* parent for the chooser and the folder path. Save also takes the track and frame count. Load takes the track to start from, the frame count, an ExecutePath* for the preview panel, and the sound path. Load then returns std::optional<KeyTrack>: a value when the file is read, nullopt when the user cancels, the chosen name is empty, or the file fails (after the warning). One alternative is to keep a callback into the dialog, or to make load take a mutable KeyTrack& and return a status. I prefer the optional. It keeps the function free of side effects on the caller's state, and it makes "nothing changed" impossible to get wrong.

The dialog side changes too. The old lambdas become two private slots, saveParameterFile and openParameterFile, which pass parameterFolder_, track_, frameCount_, context_.executePath and soundPath_. openParameterFile repaints the preview when nothing came back, which matches the old failure path. The old cancel path returned without repainting, so cancels now repaint as well. That is harmless. useLoadedTrack goes away, since openParameterFile assigns track_ and calls goToFrame(track_.dialogFrame()) itself. In the header I replace the forward declaration of SettingsDialog with KeyTrack.h, <optional>, <filesystem> and <cstdint>. I also forward-declare QWidget and ExecutePath. The source no longer needs SettingsDialog.h.

There are edge cases to keep. A failed load must still start from a copy of the current track, so a partial read never leaks out; the copy is simply discarded. The executePath may be null. The header comment says the preview panel then uses one of its own, but I should check that FilePreviewPanel::attach really handles null before I rely on that. DontConfirmOverwrite and the *.tvk filter stay as they are.

Tests can now call these without building a dialog. Driving QFileDialog headlessly is awkward, so the realistic checks are these. A cancelled load yields nullopt. A file that is not a parameter file yields nullopt with the track unchanged. A valid file yields a track fitted to the given frame count, whose dialogFrame is the frame it was saved at.